The bulk uninstall summary window cuts texts short. A long program name such as a Visual C++ redistributable with its version, a long outcome line, or a deep folder path under Program Files gets truncated with an ellipsis in the fixed-width columns. The user then can't tell which program a result belongs to, or which folder is about to go to the Recycle Bin. Every name, outcome and folder in the summary should be readable in full. When the list is too narrow for everything, it should scroll sideways rather than clip. A GUI test should hold this in place.

Today the summary form builds its program list with a 200-pixel "Program" column and gives "Result" whatever is left of the inner width, minus a 24-pixel allowance. The folder list works the same way: 320 pixels for "Folder", the rest for "Left by". None of these widths look at the texts that go into them. A long redistributable name or a nested Common Files path overflows its column, and the list view draws it with an ellipsis. The confirmation list in the uninstall-selected dialog has the same weakness.

The fix belongs in the forms. Once the items are in, each column should be made at least as wide as its widest text, never narrower than a floor. The list view then scrolls sideways on its own. I considered only widening the window, and I'll nudge kWidth up so the common case fits without scrolling. But no fixed width can hold an arbitrary path, so fitting the columns to their content is what actually solves it. The floor for the first column keeps a short name from shrinking the layout to something cramped. Passing 0 as the floor for the second column lets it fit its text. Whether a column sitting narrower than the space left over looks fine is a question for the widget helper that does the fitting; it still needs a look.

Two other tidy-ups come along with this. Both forms build the same OK and Cancel button options by hand, so I'll take them from shared helpers instead. And the test file carries its own copies of TestFolder, KeyExists, FileExists, FolderExists, a Relist helper and an Install helper that other uninstaller GUI tests need too. I'll draw those from a shared test-session header instead. Relist becomes a one-line assertion, and the installer calls go through uninsttest::InstallTestProgram. The rest of that file only gets formatting and include-order churn, plus a STARTUPINFOW whose cb is now set after zero-initialising it.

The test should not depend on running real uninstallers. It can build a BulkSummary directly. One row per outcome (Removed, AlreadyGone, UninstallerMissing, NotStarted, Failed, Cancelled, Stopped) under a short name covers every outcome wording. A separate row with the long redistributable name covers the program column. Two folders go in: a long Common Files path and a short one, with the long name as the "Left by" text. The test creates the TfrmBulkSummary against the main window and then checks both lists, items and columns 0 and 1.

For every cell, the test asks the list view for the label rectangle with LVM_GETSUBITEMRECT. That means setting top to the subitem index and left to LVIR_LABEL before the call. It then compares the rectangle's width with ListView_GetStringWidth of the text plus a small margin, because the control pads labels on both sides. Measuring against what the control itself reports, rather than against my own widths, keeps the test honest about font and DPI differences. SCOPED_TRACE naming the list, and streaming the text on failure, make a miss easy to read.

Edge cases to keep in mind: subitem 0's label rectangle can differ from the column width when checkboxes or icons are present, as in the folder list. So the check has to use the label rectangle, not the header width. Also, an empty folder list is hidden but still filled, which doesn't matter here since this test supplies folders.